The message fuzzer only covers each decoder on its own, given a single payload. It never exercises the path the client actually runs on the wire: a raw server byte stream arriving in chunks, split into frames incrementally, checked for session and sequence, and decoded by type until the first error ends the session. Bugs in framing, in partial-chunk handling, or in the sequence check therefore go unfuzzed. I want the same fuzz target to also drive arbitrary server streams through that path, fed in chunks of varying size, and to fail if any parsed frame does not re-encode to exactly the bytes it came from.

Today the fuzz entry point hands the first byte and the rest of the input to `fuzz::decodeSelected`. That helper returns early on empty input, calls the decoder, and swallows `std::runtime_error`. The decoder switches on `selector % 10`. Cases 0 through 8 round-trip one message type each, and the default case checks that `decodeServerError` yields text starting with "server error ". Nothing here touches `FrameParser` or `checkServerSequence`. The existing frame parser tests are hand-written byte sequences, not arbitrary input.

I'll make the server error check its own case 9 and switch on `% 11`. The new default case parses a stream. The remaining bits of the selector set the chunk size as `1 + selector / 11`, so one input byte picks both the mode and how finely the stream is cut. By my arithmetic that gives 1 to 23 bytes, since 252 is the largest selector that reaches the default case and 252/11 is 22.

The stream loop mirrors the receive thread. It feeds at most `chunkBytes` bytes, counts only what `feed` reports consumed, and takes a frame when one is ready. The first frame sets the session id. Every frame then goes through `checkServerSequence` and `fuzz::decodeServerFrame`. The loop stops on an unknown type or on `kServerError`, because that is where a real session ends. Refusals surface as `std::runtime_error`, which the entry point already ignores.

The strongest invariant I can add is byte identity. I track where the current frame began in the stream. Each taken frame is re-encoded with `encodeFrame` into a reused buffer, and that buffer must equal the stream slice from the frame's start to the current offset. This catches the parser consuming too many or too few bytes, or misreading a header field. Right after taking a frame I also require `atFrameBoundary()`. One edge case matters: if `feed` consumed bytes past a frame end, the slice comparison fails. That is exactly what I want, since the parser should stop at each frame end. Trailing bytes that never complete a frame simply fall out when the loop ends.

The dispatch now needs to catch the same error around a call whose shape differs slightly. Rather than keep the generic template in the support header for a single caller, I'll inline the size check and the try/catch into `LLVMFuzzerTestOneInput` and delete `decodeSelected`. I'll keep its comment about which exceptions count as crashes. I still rely on `payloadAfterSelector` and `decodeServerFrame` from that header. The FrameParser unit test for a header refused before its payload arrives can go, because the stream fuzz path and the client and loopback suites cover it. I'll move its "no complete frame to take" assertion into the splitting test. A good seed corpus entry is a couple of valid consecutive frames with a selector giving one-byte chunks, to confirm the round-trip check passes on well-formed input.